The mss-db command-line tool can open a hospital database, run statements and manage users, but it cannot produce a report. Today the only way to get a report out as a PDF is through the full program. I want mss-db to render a report definition to a PDF against the database in a given folder. The report should be found by its name in the program's reports folder or by a path. It should take parameter values by position, plus values for named subreports. It must also work on a machine with no display, so reports can be scripted, checked and compared unattended.

Today main builds a plain QCoreApplication and sends the first argument to one of the existing handlers: execute, user, and the others before them. Anything else, or nothing at all, throws a UsageError, which ends with exit code 2. DbError and std::exception are caught and reported with exit code 1. There is no route to the report machinery, even though the project probably already has a report runner that renders to PDF. The tool also lacks what that runner needs: a GUI application and a filled-in ReportContext.

The deepest constraint is the application object. Reports lay out text with real font metrics, and that needs a QGuiApplication, which QCoreApplication cannot provide. I don't want every db or user command to pay for a GUI platform or fail on a headless server. So I decide before constructing anything, by checking argv[1] for "report". I keep the application behind a unique_ptr to QCoreApplication so either kind fits the same variable. I also switch from app.arguments() to the static QCoreApplication::arguments(). When reporting with no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, I set QT_QPA_PLATFORM to offscreen before construction, because the platform plugin is chosen at that point. A platform the user set explicitly is left alone.

For arguments, the report command needs at least a folder, a report file and an output PDF; fewer is a usage error. After those three, plain values go to the main report's parameters in order until the first --sub. Each --sub starts a SubreportValues entry named by the next argument, and the values after it belong to that subreport. A --sub at the very end with no name is a usage error. An empty string stays an empty value, which the usage text has to say, since shells otherwise make it easy to lose.

Finding the report file needs some care. If the name contains a slash or a backslash, or already exists, I treat it as a path and pass it to resolveReportPath. resolveReportPath probably handles extension and case; that is worth a look before I rely on it. Otherwise I try REPORTS beside the executable, as installed, and then ../REPORTS for runs from a build folder. I take the first candidate that is a real file. If neither exists, I fall back to the first candidate, so the runner's own error names a sensible path. reportsPath in the context becomes the definition's own folder with a trailing slash, so subreports and images next to it resolve.

The context also wants the hospital name. I read Company from PATIENT_DATA..tbHospitalInfo and tolerate an empty result. The user name is "mss-db". renderToPdf returns a page count, which I write to stderr in the singular or plural. stdout stays clean for scripting. ReportError gets its own catch before std::exception with exit code 1. That may be redundant if it derives from std::exception, but it keeps the intent explicit. The usage text gains the new command line and a short explanation.

Tests should pin down several things. Positional values and --sub grouping must reach the runner as intended, and empty strings must be preserved. A trailing --sub and fewer than three arguments must each exit with code 2. A bare name must resolve from the build-folder layout. Rendering must succeed headless with no display variables set, producing a PDF and the page-count message. Non-report commands must still work without any GUI platform available.